Several source and test files no longer match the project's formatting rules. Some lines run past the width the formatter now allows, and some trailing comments are out of alignment. Bring this test file, and the others, in line with the formatter's output so format checks pass and later diffs stay free of layout noise.

In this test the `EXPECT_EQ` for the `kNotStored` failure puts `Text(log.Failed(...))` on the same line as the macro. Its long string continuation lines then sit deep under the opening parenthesis and probably exceed the width the formatter now enforces. The cause is layout, not behaviour. Running the formatter breaks right after `EXPECT_EQ(` and indents the arguments one step, so the string pieces fit.

I am only moving tokens around. The expected text, the `now += 13000` step and the streamed message "told within the run's minute" all stay exactly as they are. What the test checks must not change. The same formatter pass covers the other files: wrapped `Format` calls, a split `if ... return`, one field per line in the braced test-case table, and a realigned trailing comment. No test needs to change. The current suites should still build and pass, and a format check should now report nothing.